Today the 8-bit picture on screen, its palette colours and the change tracking behind a present all live inside the SDL window back end. The back end is meant to do nothing but put the finished colours into the window. The picture and its conversion should belong to the platform's own present code so that any back end can share it.

Presenting must not slow down, and it must still stay in bounds. A client area reported larger than the screen buffer or the window must never make a copy read or write outside them. The window must not take more pixels than it has.

The display code still reaches the shown picture through the host calls HostPrimaryLock, HostPrimaryUnlock and HostPrimaryChanged. DisplayLockPrimarySurface and DisplayUnlockPrimarySurface forward to them, and RunDirectCopy's per-block callback reports each changed block to HostPrimaryChanged. Behind those calls the window back end owns the index buffer, the 64 x 8 block flags, the palette tables and the entry-changed span. The window code is therefore mixed up with the picture itself. I am moving that state into a platform-side picture module. This file then calls DisplayPictureLock, DisplayPictureUnlock and DisplayPictureChanged, and the three Host entries drop out of the host header.

I could keep thin Host wrappers that forward to the new module. That would leave a pointless hop and keep the host interface claiming it owns the picture, so I am calling the picture module directly. The window back end then only locks its store and hands on the rectangles the picture's present took and where the modeless dialog was drawn. SpanScan moves with the rest, so its test include changes too. PresentWidth still clamps the client area to the buffer, which covers the oversized case.

The existing test only checks that nothing crashes. It should hook batchFastBlt and surfaceFastBlt and check that every copy reads within gScreenBuffer and lands within the display. It should also check the paths taken: 6 after the invalidate, 4 after the whole-screen change. The buffer's far corner should hold the fill index. The window should put no more than its own pixel count, and every shown pixel should be the fill colour.